When a file command runs while the main window is not the active window, the value typed into a field is not committed first, so what gets saved can differ from what the engineer sees. Saving should always store the typed value, whichever window holds the keyboard.

Right now commit_edit asks QApplication::focusWidget() for the focused widget and clears its focus if it lives inside the main window. That works only when the main window is active. If another window has the keyboard, the application-wide focus widget is not in the main window, so nothing happens. The field the engineer was typing in was never left, its leave rule never ran, and the stale value gets saved. QWidget::focusWidget() on the main window still remembers that field, so I use it instead. When that widget really has focus, clearing focus triggers the normal leave path as before. When it doesn't, clearing focus would do nothing useful, so I run the leave rule directly.

To do that I map the widget's objectName to a Control with control_from_name, and apply workflow.field_left only if is_text_field says it is a text field. Non-field widgets, or widgets with no matching name, are skipped. I no longer need the QApplication include, but I do need the workflow controls header. A test should type into a field, activate another window, run save, and check that the typed value is what gets written.